The command-line programs that restore containers cannot be built or used everywhere we want them. They include POSIX headers and call open and close directly, so they fail to build where those are missing. They also take file names straight from argv, so paths with non-ASCII characters may not open correctly on some platforms. All the programs should accept such paths and build portably. Their output, exit status and which files they leave behind must not change.

This decoder includes fcntl.h and unistd.h itself. For a data container it opens the output with open(O_WRONLY | O_CREAT | O_TRUNC, 0666) before decoding. For an image it opens the output only after the decode succeeds, and it checks the result of close. That ordering is what the header comment promises: damaged data leaves the bytes restored so far, and a failed image leaves no file. I keep it exactly. I could wrap each program in its own #ifdef blocks, but the encoder and fsecodec repeat the same open, close and access calls. So I put small open, create, exists and close helpers next to readWholeFile in the shared whole-file code, and readWholeFile uses the read helper too. Argument conversion goes in a shared helper. main swaps argc and argv for the converted copies at the top, so the rest of main keeps working unchanged. That conversion probably re-encodes the arguments as UTF-8 where the platform hands them over in another form.

The encoder and fsecodec get the same treatment, including fsecodec's exists check. The edge cases are these. A failing close must still fail the run. When the image output cannot be created, close must be skipped. The file descriptor for data output must still be closed after a failed decode. Tests should cover a round trip through a path with non-ASCII characters. They should also confirm that a rejected image leaves no file and that a damaged data container leaves its partial bytes, with exit codes 0 and 1 as before.